When a firmware update runs, the caller learns only whether it succeeded. It has no way to tell which build was actually sent, for example the build inside a named bird file, or which file name was used. Callers that report on an update need this information, and they need it even when the update fails. Existing callers must keep working unchanged.

Update_Firmware returns a bool and keeps everything else to itself. When the caller gives a bird file, the build that goes out is whatever BirdFile reports after _update_file loads it. When no file is given, the build is the requested number and the file name comes from _build_file_name(build). That name is computed inline, only to pass to _record_transfer. I'll add an optional output pointer with a nullptr default so current callers still compile. Callers that want the result pass in a struct holding the build, the file, and a verified build for later use. Inside the function I point to a local dummy when the pointer is null, so every write can go through it without checks. I also reset the struct at entry so it never carries stale values from an earlier call.

I fill the struct right after _update_file succeeds and before connecting. That way a failed connect or transfer still tells the caller what was chosen. Early failures, such as a zero serial number or a bad file, leave the struct empty. _record_transfer then reuses the stored file name instead of working it out again. Tests should cover three things: the build comes from the bird file when one is named; the struct is filled when the connection fails; and it stays zeroed when the serial number is 0.